Downloaded product catalogues (print, resize, school and so on) are stored once their text shows a version number. A download that carries a version but nests elements tens of thousands deep or declares entities still gets stored. The table reader then chokes on it at every start. There is also no cap on how large a download may be. Such bodies should be refused and logged while the current stored copy stays in use. A bad copy already stored by an older build should be replaced by the shipped one.

Today `isAcceptableXmlCatalogue` only asks `ProductData::productXmlVer(body) > 0`. Any text with a readable version number therefore passes, and `xmlData` stores it. On the next start `xmlData` takes whatever `storedText` returns without looking at it, and it falls back to `shippedXml` only when nothing is stored. The fetch itself goes through `Tool::readHttp`, and nothing I can point to there stops a body from growing without limit.

The cause is that "has a version" is a much weaker test than "the table reader can read this". A body with an intact `<xml_ver><ver_no>9</ver_no></xml_ver>` header can still hold 80,000 nested elements or an entity declaration. The version check accepts it, it is stored, and it is read again at every start, so one bad answer from the server keeps hurting the app.

Checking a few patterns in the text would be quicker, but it would duplicate the reader's rules and drift away from them. I'd rather run each candidate through the same reader the tables use, with fixed limits: nesting over 32 levels is refused, and so are entity declarations and undefined entity references. The reader's result gives both the verdict and the version. `isAcceptableXmlCatalogue` logs "読み込んだデータが不正" and then the refusal reason, and it still rejects a document that reads cleanly but has no positive version. At start I apply the same read to the stored text. If it is refused, I log "保存されている%1が不正なため同梱のデータを使用：" with the reason and use the shipped copy. `currentVer` then comes from whichever text is actually in use, so the comparison with the newest version stays right. The size cap belongs in the HTTP layer while the body arrives, so the fetch moves to `LabHttp::read`. The tests of `Tool::readHttp` cover exact, declared and endless chunked bodies.

Edge cases. The deep-nesting body keeps a valid version header on purpose, which shows that the old check would have accepted it. The entity body is tiny and well formed apart from its DTD. For the oversized case I pad a valid catalogue with spaces before `</data>`, so that the spaces alone fill the limit and the whole body is past it. That keeps the refusal about size alone, not about bad XML. The refusal message has to name both the limit and the address, and "ネットからリサイズデータ入手" must not appear, since the body is never handed over.

For the stored-copy fallback, the test expects the stored key to hold the shipped text afterwards. I still need to confirm that the rest of `xmlData` writes the copy in use back to the store. If it does not, I add that, or the bad copy would be refused again at every start.

The tests should pin down three things. For each hostile body: the stored "PrintData" stays byte-for-byte the earlier copy, `printData()` still serves it, table 301 still has its one record, and the log carries the download line, the invalid-data line and the specific reason, each as a whole log line. For a bad stored "SchoolData": `schoolXmlData` returns the shipped text, the store ends up holding it, and the fallback reason is logged. For an oversized resize body: the stored copy is returned and kept, and the size refusal is logged.